The screenshot tool captures each editor dialog from a demo installation. Today it covers only the level and exchange dialogs: level properties, starting lives, jump-to, scroll, password, import and export. The graphics dialogs are now reachable from the main window: the palette editor, Rockford's colours, the TSA blocks editor, the title logo and the world map editor. They should be captured in the same run as the others, so their screenshots can be reviewed and kept current alongside the rest.

The tool's main opens the demo installation, shows the main window and takes its DialogContext. It then runs through a fixed array of Shot<Dialog>() callables. Each callable gets the context, the main window as parent and the output folder. The array lists only the seven level and exchange dialogs, so the five graphics dialogs never reach disk. The main window now wires actions to ShowDialog for the palette editor, Rockford's colours, the title logo and the world map. The TSA editor goes through its own handler, which keeps a single window in TsaWindow. Each of these dialog types is built from a context and a parent widget, which probably fits what Shot expects.

The fix is to include the five graphics headers and add their Shot entries to the array. I'll keep the two-per-row layout and re-pad the columns for the longer TfrmRockFordsColours name. I'll construct TfrmTSAEditor directly through Shot, not through the main window's single-instance handler. That keeps the tool the same for every dialog and avoids state on the main window. Whether Shot needs the dialog shown before grabbing is something to check. These dialogs are probably drawn when shown or at construction; the palette editor, for one, calls FormShow from its constructor.

One open question is whether TfrmPaletteEditor's stay-on-top flag affects the grab. That needs a look. A check should confirm that one run writes all twelve images, each non-empty, at a size that matches its dialog.